A receiving peer can accept a file table, open a huge file and then just send pings forever, with no blocks. The connection stays up and the file's space stays reserved. Such a peer should be dropped once its transfer stops moving forward, so it cannot hold the receiver or its disk indefinitely.

Today the session keeps lastCommandMs and lastTableMs, and the engine drops idle or table-less peers. But a ping is a whole command, so answered pings keep refreshing the idle check while nothing is transferred. The receiver currently reserves the full file size at open via posix_fallocate, so a stalled peer pins all of that space. That reservation goes to incremental reservation in the file class. In the session I need a separate progress timestamp. The serve functions don't receive the time, so feed stores nowMs in a member (m_nowMs) and they read it from there.

Progress means a table accepted, a file opened or closed, or a block that raises blocksStored. A repeated block re-stores an index and doesn't count, so I compare blocksStored before and after storeBlock. The engine aborts when a table is accepted or a file is open and progress has been stale for over 30 seconds, measured from the later of connection time and the progress stamp. A test sends pings after one block and expects CMD_ABORT within about 35 seconds, no disk held and an empty folder.